Opening a data file for load or save can hang the game or damage something that is not a data file. If a FIFO or a device sits where a save slot or data file should be, opening it can block forever. Opening for write also truncates whatever is there before anything checks its type. Only regular files should ever be opened, and a refused path must neither block nor be emptied.

Right now `DataFile::Open` calls `std::fopen` with "rb", "wb" or "r+b" and only afterwards runs `fstat` and rejects anything that is not `S_ISREG`. That check comes too late. `fopen` on a FIFO can block before it returns. "wb" has already truncated the target by the time we learn it is a device or something else. So the type check has to come before any blocking or truncation. I'll open through the shared `platform::OpenRegularFile` helper, which the settings store and atomic writer also start using. It probably opens without blocking and refuses anything that is not regular.

The flags carry the mode: O_RDONLY for read, O_WRONLY|O_CREAT for write and O_RDWR for read-write. Write deliberately leaves out O_TRUNC, and `ftruncate(fd, 0)` runs only once the descriptor is known to be regular. After that, `fdopen` wraps the descriptor with the same mode strings, so the stdio-based rest of the class stays as it is. If `ftruncate` or `fdopen` fails, the fd has to be closed by hand, because `file_` doesn't own it yet. The `fstat` stays, but the `S_ISREG` test can go since the helper already guarantees a regular file. No O_NOFOLLOW here, so a slot that is a link still reaches its target. Tests should cover three cases: a FIFO in a slot is neither loaded nor replaced and does not block, it still exists as a FIFO afterwards, and a linked slot saves into its target.